The desk benchmark does not cover two ways photos still go wrong. The photo-rows case only uses baseline 12-MP JPEGs. A progressive JPEG keeps every coefficient of the full picture while it decodes, even when it is decoded for a 60-pixel row, so memory can blow up without the benchmark noticing. Nothing measures a photo requested while many slow, trickling downloads are already queued for the same host either. I want both cases measured and given goals. Photo rows should show in under 1 s with the process under 300 MB for either JPEG encoding. A quick photo should show within 3 s beside trickling ones.

Today `twelveMegapixelJpeg` builds its noisy 4000x3000 image and saves it with `image.save(&buffer, "JPEG", 90)`, which always writes a baseline JPEG. `BM_PhotoRows` runs once, with that file. That tells me how rows behave when the decoder can scale down cheaply. It says nothing about progressive files, whose decoder holds the coefficients of the whole picture whatever scaled size is asked for. Those files are where the 300 MB goal is most likely to break. The loader now admits decodes against a budget, so the benchmark has to show that the budget holds for that encoding too.

So the generator takes a `progressive` flag. It writes through a `QImageWriter` with quality 90 and `setProgressiveScanWrite(progressive)`, because `QImage::save` cannot ask for progressive scans. `BM_PhotoRows` gets `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0`. That keeps the baseline numbers comparable with what the benchmark reported before, now under `/0`, and adds `/1` beside them. The header comment explains both variants and restates the goal as "whatever the JPEG encoding".

The second gap is about the network. The loader's fetching has probably been limited per host. When twenty requests hang on a host that sends a byte every 100 ms, a later picture can wait behind them until they time out. The loader's documentation now promises that the time limit counts from the moment a picture is asked for, that the newest request goes first, and that a trickling reply gives up its connection early. A unit test can check that behaviour, but I also want a number: how long the one quick photo takes to show.

I add a small HTTP server on its own `QThread`, as a real host would be, so that its timers never depend on the benchmark's `processEvents` loop. It listens on localhost and keeps connections alive. It splits buffered input on `\r\n\r\n` so that pipelined or reused requests are all answered. It serves `/fast.jpg` at once with a 640x480 JPEG. Every other path gets headers with `Content-Length: 100000` and then one byte every 100 ms from a timer parented to the socket, so the timer dies with the connection. A semaphore holds the constructor until the port is known.

Each iteration uses a fresh `platform::ImageLoader` with its own default limits, since that is what the desk runs with, and twenty 60x60 labels asking for slow paths. A generation number goes into those paths so no cache or earlier connection state can help. This setup is paused out of the timing. Timing covers only the call to `setImage` for the fast photo and the wait for `loadFinished` on `/fast.jpg`. A 60 s give-up timer stops the wait from hanging forever, and the iteration is skipped with an error if the photo never loaded. Afterwards the loader is reset and `platform::testing::drainEvents()` runs untimed, so the cancelled trickles do not leak into the next iteration. The counters are the median as `shown_ms` and the worst as `worst_ms`. The worst matters because one request stuck behind a full connection pool would show up only there.

The benchmark should show that the quick photo comes back within 3 s even with twenty trickling requests ahead of it. With a timeout-bound queue it would take roughly the full time limit. It should also show that `/1` photo rows stay under the memory goal. I register it with five iterations, matching `BM_PhotoRows`, and add the new goals to the header text.